After a positioned write such as wdisplay_str, wprintv, wfdisp_printf or wputcharv, the window keeps whatever attribute that write used. Later unpositioned output, such as wputs at the cursor, then comes out in the wrong colour. Positioned writes should always leave the window in the standing text attribute (pair 4), even when the move fails.

Today write_at and wputcharv call wsetattr with the caller's attribute, then wmove, then waddstr or waddch. They return straight away, so the window attribute stays at the caller's attribute. If wmove fails they return ERR early and leave it set as well. Any later output at the cursor inherits, say, kAttrHellDefault instead of kAttrDklDefault. Callers would have to remember to reset it, and they don't. I'll compute the result into rc, with a failed move giving ERR without writing. Then I'll always call wsetattr(win, kAttrDklDefault) and return rc. That way the failure path resets too. wprintv and wfdisp_printf probably route through write_at, so fixing the two primitives should cover them, but I still need to check that. I'm resetting to a fixed pair rather than saving and restoring the prior attribute, because the contract is "standing text attribute", not "whatever was there". I'll update the header comment to say so.

The test should start each case from attribute 0 and run each positioned write with kAttrHellDefault, including a move to row 99 that fails. After each one it should check that getattrs is kAttrDklDefault and that a following wputs cell carries kAttrDklDefault. It should also confirm the written cell itself kept kAttrHellDefault.